Projectiles, such as those fired by projectile weapons, currently have no way to produce their explosion effect when they hit something or run out. When a projectile ends, it should play its type's explosion at its current point, oriented sensibly, so that hits and expirations are visible.

The effect header offers only a few factories for sprite explosions. FxObjectAt places the effect relative to an object and the flight camera's line of sight, and FxObjectNamed places it on an object's surface, silently. Neither fits a projectile: it has its own explosion name on its type, its own currentPoint, and a velocity that says which way it was flying. So I am adding a static factory that takes a const Projectile and an optional struck SpaceObject. The header only needs a forward declaration of Projectile. The implementation file will include the projectile and model headers.

The new factory places the effect at the projectile's currentPoint and uses its type's explosionName, or null when the type is missing. With no hit object, forward is simply the normalized flight direction. When there is a hit object, forward points from the hit object's centre toward a point one unit back along the flight path from currentPoint. It is scaled by two-thirds of the model's sphere radius, or by zero without a model. A null projectile returns null. A zero velocity must not be normalized. Tests should cover the missed and struck cases and the null inputs.